Some source lines run past the project's line-length limit. One is the long `throw AppError("--size: cannot scale ...")` in `ArgbConverter::Convert`, and there are others in a test and in the command table. They should be rewrapped so the code meets the formatting rules and the formatter check passes. Behaviour and message text must not change.

In `ArgbConverter::Convert`, when the scaler fails and the source dimensions differ from the requested `width` and `height`, the code throws an `AppError`. The message is built from "--size: cannot scale", the two `size(...)` strings and `AVErrorText(scaler_.LastError())`. The first line of that concatenation is too long. The other branch, "cannot convert frames of pixel format", still fits. The fix is to move the break so `size(width, height)` starts the continuation line, the way the formatter would wrap it. I won't shorten the wording or pull out a local variable, because tests compare `r.err` exactly and the message must stay byte-for-byte the same.

The same kind of overlong line appears in the DNxHR test's `EXPECT_EQ` and in the option list of the render command in `kCommands`. Those get wrapped too, with the string literals left intact. No new test is needed. The existing error-text expectations already check that the output is unchanged, and the formatter check should now pass.